Word tallying, like the other parallel text steps, starts fresh threads on every call and keeps one result per piece until all are done. For words this forces a cap of 256 pieces to bound memory, whatever piece size the caller asks for. Each call should instead work on its own thread and take help from whichever helpers are idle, without waiting for busy ones. Memory should not grow with the number of pieces, and the piece size should be honoured as given. Fault injection should also be able to target word tallying by name.

Right now tallyWords raises pieceBytes so that there are never more than kMaxPieces pieces. It fills a std::vector<WordTally> with one tally per piece through forEachIndex(pieces, true, ...), then adds them up. The cap exists only because that vector grows with the text. Since the parallel layer is moving to pieces that the calling thread and any free helpers pull one at a time, I can fold each piece's tally into a single total under a mutex as it finishes. That makes the cap and the vector unnecessary, so pieceBytes is only clamped to at least 1. WordTally's += is a sum, so the order in which pieces finish does not matter. The single-piece shortcut stays. The last piece still ends at starts, through the min with starts - from. injectFault now takes "words", matching the named faults in the token and code-point steps. forEachIndex drops its boolean argument, and I still need to check what it meant everywhere else it is used.

The header loses the default pieceBytes and with it <limits>, so every caller has to pass a size. I need to find and update each call site. Tests should check that tallies match the single-piece result for tiny piece sizes, including more than 256 pieces. They should also check that an injected "words" fault reaches the caller as an exception while the other pieces still run.